A series run can ask for up to ten million rows, and the whole table is built in memory before anything is printed, so a large request can take gigabytes. The row limit should be lower, still allowing a full year at eight-second steps.

Today `SERIES_ROWS_MAX` is 10,000,000. In the series text code, `seriesTable` reserves `rowCount * ROW_BYTES_MAX / 2 + ROW_BYTES_MAX`, which is 200 bytes per row whatever the format, so the largest request reserves about two gigabytes up front. I can't stream the rows out, because the table is made whole before printing. So I bound the rows instead. Four million covers a year at eight-second steps: 31,536,000 / 8 is 3,942,000 rows, and a leap year gives 3,952,800. Seven-second steps, at about 4.5 million rows, no longer fit.

The reserve also needs to match the format. I'm giving it about 128 bytes per row for TSV or CSV, 300 for JSON, and a 256-byte header allowance. I'm also clamping a negative `rowCount` to zero so the size cast can't wrap. I still need to check how the limit is reported to the user, so any message that quotes the old figure gets updated. A test should pin down that a year at eight-second steps is accepted and a request just over 4,000,000 rows is refused.